Money changes in the town currently have no effect: every payment or income is silently dropped, so buying, the inn's price for fallen members and loans never touch the gold or the debt. The investment funds never level up or pay out, and achievements and completion percentages are never checked. The money, debt and fund rules need to work so that saved games keep correct balances.

Today AddFunds is an inline stub that discards its amount, so nothing that pays or earns changes the balance. Refresh caps only each fund record's invested and accrued values against kFundsCap. It leaves level and points unchecked, and a record out of range could then never reach its threshold. I will turn AddFunds into real rules: a payment (amount at or below 0) the funds cannot cover grows the debt, and 60 % of an income repays the debt first. Beside it I will declare the fund operations: investing, level-ups with gift items, income collection, the post-battle step, and one clamp of level (0 to 10), points, invested and accrued income. Refresh will call that clamp instead of its own loop. The inn's revive cost, the loan offer and the achievement checks with their enemy and material percentages belong with these rules too.

The town scene needs its own declarations for the inn, loan and town-check steps that call these rules. An end-to-end test should play the inn with two fallen members at levels 5 and 26 and 500 gold, then check the money in the saved block.